Waypoints and fire fans no longer appear on the map. With the waypoint display on, neither all units' waypoints nor the selected unit's show. The same goes for fire fans, whether for the selected element or for all units. The overview map also never shows fire fans, though its options promise them. The route being entered should keep drawing. All of these should draw again under the same options as before. The overview should show the fans where the map does, and the overview-wide fans when that option is on. Without them, planners cannot see routes or fields of fire while they work.

In the layer table, the two step 7 entries ("waypoints of all units" and "waypoints of the selected unit") have conditions but a nullptr painter. So do the two step 16 fire-fan entries. When a condition holds, there is probably nothing to run, and the layer is silently skipped. The waypoint module still has an install hook that writes draw_waypoints and draw_selected_waypoints into layer_painters() from the map repaint header. The table doesn't consult that registry for these steps, so the waypoint painting it points at never reaches the map. Fire fans have no hookup at all here.

I'd rather not revive the registry. The table already calls module functions directly for other steps, such as print_unit_names, and a direct lambda keeps each step's painter beside its condition. So step 7 calls waypoints::draw_waypoints and waypoints::draw_selected_waypoints. Step 16 calls firefans::draw_firefans, passing true for all units and false for the selected one, plus c.unit_panel_visible. The waypoint install function then has no purpose and goes, along with its include of the repaint header. Step 6's local draw_route_being_entered belongs with the other waypoint painting, so it moves to waypoints::draw_route_being_entered and the local copy is deleted.

The overview is the second half. draw_overview_overlays only handles lines today. It gains firefans::draw_overview_firefans behind s.overview_show_firefans. It also gets the selected-element fan through firefans::draw_selected_overview_fan. The choice of selected versus all must mirror step 16 exactly. If the panel is visible with a current unit and firefans_selected_only is set, it draws the selected fan. Otherwise, if firefans_all_units is set, it draws all. Both branches are gated on show_firefans. That decision needs to know whether the unit panel is up, so the function takes unit_panel_visible. Its header declaration defaults the argument to false so existing callers keep compiling. OverviewMap's paintEvent currently passes only a show_lines_ callback. I'll have it pull a whole RepaintContext from context_, falling back to a default RepaintContext, whose overview_show_lines is already true. Then it forwards both fields. Step 15 forwards c.unit_panel_visible too.

RepaintContext also carries temp_line_visible, a snapshot of linTempLine. The click dispatch now clears state().frmMain.linTempLine.Visible itself when a fan is aimed. A copy taken into the context could then disagree with the state during the same repaint. So I'll drop the field and have the step 6 and step 9 conditions read st().frmMain.linTempLine.Visible directly. Whoever fills RepaintContext still needs a look to remove its assignment of the field.

Some edge cases need care. Step 6 indexes the first waypoint, but its condition already demands count() > 0, and that stays. With no current unit, panel_unit is false, so the overview falls through to the all-units branch or draws nothing. The fan painters presumably handle an empty unit list, but that is worth checking in the firefans module. OverviewMap swallows exceptions on the assumption that the map repaint reports them. That still holds, because the map repaint draws the same overlays at step 15.

Tests should cover a few things. With show_waypoints on and waypoints_all_units set, step 7's all-units entry must now have a painter and produce drawing. The same holds for each fire-fan branch. Overview tests should show that selected_only with the panel visible picks the selected fan. Without the panel, all-units should win when set. overview_show_firefans alone should draw the overview fans. The click-order test for steps without work needs a tool whose work is still absent. The line tool now has work, so the shape tool takes its place.